In the channel grid, Tab and Shift+Tab move between cells, which is expected. But Ctrl+Tab and Ctrl+Shift+Tab also just move between cells, so a keyboard user has no way to leave the grid and reach the other controls, such as the selectors. These keys should move focus out of the grid, as they do elsewhere in Qt. An open edit is committed first, and a refused value keeps focus in place.

Today keyPressEvent treats Key_Tab as MoveBy(0, 1, true) and Key_Backtab as MoveBy(0, -1, true), whatever the modifiers. Ctrl+Tab is therefore eaten as ordinary cell navigation, and focus can never leave the grid by keyboard. focusNextPrevChild only forwards to the QWidget version. I'll merge the two cases. When Ctrl is held, I call a new private LeaveGrid(next), with next true only for Tab without Shift. Otherwise the MoveBy behaviour stays as it is. LeaveGrid must not just call QWidget::focusNextPrevChild, or a half-typed value would be left in an open editor. It resets m_leaveRefused, emits LeaveCell so the view commits, and returns without moving focus if the handler called RefuseLeave.

There is a wider consequence. The scroll area around the form would take focus next, so it needs Qt::NoFocus for Ctrl+Tab to reach the selectors. A test should check four things. Ctrl+Tab moves focus to the next widget, and Ctrl+Shift+Tab to the previous one. A refused frequency keeps focus in the editor. Plain Tab still wraps across cells.